The code generated for a combined transform class declares its SPL accessor as non-const. Any const member function or const reference to the generated class therefore cannot reach the SPL object. Generated classes should allow the SPL to be read from const contexts as well.

CombinedTransform::GetSplPtrCode emits three pieces of text into the generated class. The first is a raw pointer member, __SPL_PTR. The second is an accessor GetSPL() that returns *__SPL_PTR by reference. The third is a public SetSplPtr that stores the pointer and returns this. Because GetSPL() is emitted without a const qualifier, the generated code fails to compile wherever a const method or const instance calls it. The fix is to emit GetSPL() as a const member function. The member is a pointer, so in a const method it becomes a const pointer to a non-const SPL. Dereferencing it still yields a non-const reference, and the return type can stay the same.

I considered emitting an extra const overload that returns a const reference. That would change what callers get back, and it would split access to what is probably a shared SPL object. A single const accessor is the smaller change. SetSplPtr stays non-const because it writes the pointer. Other generators that emit similar accessors probably need a look for the same gap. A test should generate code for a class, call GetSPL() from a const method or through a const reference, and confirm the generated code compiles and returns the object set by SetSplPtr.